Building a page for a very large menu takes longer than it needs to. An Extended page counts every category when it only needs to know whether there are none, one or more. A Standard page reads every column of every entry when its buttons use only the titles. Builds on big menus should be faster and lighter.

Right now countCategories wraps selectCategories in SELECT COUNT(*), so the database walks every distinct category. PageWriter::check keeps that count in m_count, and for Extended layouts only none, one or more matters. If I append LIMIT ? inside the subquery and bind the limit after the category values, the count stops early. The caller passes 2. I keep the limit a parameter so the statement says nothing about page logic. The header comment that lumped the two counts together has to be split. Both the m_count comment and the MenuReader comment should say the count is capped. I still need to check that nothing else relies on the exact category total.

Page::standard loops over EntryRows from entries() but reads only fileName(). A selectEntryTitles query that selects just FileName, ordered by rowid, avoids fetching the other columns. It has to keep the same order as selectEntries, which I should confirm also orders by rowid. Tests should pin that the title order matches entries(). They should also check that the category count returns 0, 1 and 2 for menus with zero, one and many categories.